The C++ sources across the audio library, its tests, the plugin header and the fuzzer are formatted inconsistently. Some short functions sit on one line and others span several. A few long calls run past the column limit. The switch bodies in the sample conversion code are not indented inside their switch. Two return statements in the channel length and position entry points are indented one level too deep. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs carry only real changes and reviewers stop arguing about layout.

Right now the BASS-compatible entry points mix styles. `lib()`, `BASS_GetVersion` and `BASS_ErrorGetCode` are one-line bodies, while the functions around them use braces on separate lines. In `BASS_ChannelGetLength` and `BASS_ChannelGetPosition`, the final `return valueOr<QWORD>(...)` sits at eight spaces under a four-space body. It compiles fine but reads as if it belongs to a missing block. The `createMemoryStream` calls in `BASS_StreamCreateFile` and `BASS_MusicLoad` are long enough to pass what looks like the column limit. The other files have the same mixture: one-line helpers in the error and test code, case labels flush with `switch` in the sample converters, an entry-point table packed several names per line, and a wrapped function-pointer declaration that would fit on one line.

This is drift from hand formatting with no enforced style. Fixing each file by eye would drift again, so I'd rather apply one formatter configuration across everything in a single sweep. The output tells me roughly what that configuration is. Short functions are never merged onto one line. Case labels are indented inside switch. Lines stop at a limit near 110 columns, which is why the `createStream` pointer joins onto one line while the memory-stream calls and the fuzzer's `if (const DWORD s = ...)` conditions break after `=`. A braced initializer with a trailing element is laid out one entry per line, aligned. I should confirm the exact settings against the config file I commit, not assume them.

The main risk is a layout-only change that silently changes meaning. In C++ that mostly means brace or statement boundaries, and a formatter doesn't touch those. Still, I want to check the two re-indented returns to be sure they already sat at function scope and were not meant to be conditional. They follow `const int status = ...` directly, so they are. For the `kEntryPoints` array, the names and their order must stay exactly as they are, since a test probably resolves these symbols from the built library. The 8-bit `samplesToFloat` loop body now wraps onto its own line without braces. That is fine, but it is worth a glance.

Nothing outside formatting has to change. I should add the formatter config, and probably a check target or CI step, so the style holds. For testing, the existing suite and the fuzzer build should pass unchanged, and the exported symbol list should match the array before and after. Comparing object files or running the tests is enough to show that behaviour is identical.